There is no way to program several radios from one document in a single run, and the Program menu offers nothing for it. Add a Fleet Programming entry under Program that opens, or brings to the front, a window for the job. While such a run is going, the document must not change under it. Undo/redo and the channel grid's cut/copy/paste and similar commands should be unavailable. Viewing, saving and exporting should still work.

Today the Program menu holds read, write and the verify-after-write toggle, and it ends there. SetChannelCommandState derives the enabled state of each channel command (cut, copy, paste and the rest) purely from ChannelCommandStateFor(s_, row). UpdateUndoActions enables the Undo and Redo entries and buttons whenever the history says a step is available. Neither knows about a fleet run, so a user could edit the document while a fleet writes it.

I'll put a separator and a "mnuFleet" action (text kMenuFleet) at the end of the Program menu, wired to ShowFleetWindow. For the lock, SetDocumentLocked flips documentLocked_ and walks the menus against an allow-list. But the channel commands and undo/redo are re-enabled dynamically whenever selection or history changes. An allow-list pass alone would be undone the next time the grid moves. So in the show lambda of UpdateUndoActions I fold the lock into `can`, which also drops the step name from the text. In SetChannelCommandState I use a default ChannelCommandState when locked, probably all false. I also remember the row in channelStateRow_, so that unlocking can recompute the state for the row last shown instead of guessing.

Elsewhere, commands that change the document or use a port refuse with a message while locked. This includes new, open, read, write, port and language. The edit dialog is opened disabled. Tests should pin three things. While locked, undo/redo and the channel actions stay disabled after a selection change. Unlocking restores the state for the stored row. The fleet action opens a single window and only raises it on later calls.